The model layer has two classes whose names differ only in case: `Flowchart`, the block list, and `FlowChart`, the canvas. This is easy to misread and makes mistakes likely. They should get distinct names so that code naming either one is unambiguous.

Right now the project-file header forward-declares `Flowchart` and takes a `const Flowchart&` in `BuildProjectDocument`. That class wraps a separate `FlowChart` canvas object, and tests construct it as `Flowchart flow{chart}`. The two spellings sit side by side in the test fixtures and the loader, so it is hard to tell which one is meant. I am renaming the list type to `FlowList` and the canvas type to `CanvasModel`. The header moves to `model/flowlist.h`. I am keeping parameter names like `flowchart` unchanged to keep the churn small. Renaming only one of the two classes would still leave a near-collision, so both names change.

In this header, only the forward declaration and the `BuildProjectDocument` overload that takes the list have to change. The vector-of-texts overload stays as it is. Other code has to change in the same pass. That covers the loader's `RebuildFlowchart` and `LoadProjectInto`, plus `GenerateProgram`. The main window accessor gets renamed to `Flows()` so it no longer clashes with the type name. Every fixture that pairs a canvas with a list needs the new names, and so do the benches. No behaviour changes. The existing project-file and flowchart tests should still compile and pass, and that is the check that no old spelling remains.